When a tool change runs inside a command, every registry value it writes, "toolnum" included, reaches the settings file on disk only when the command ends. If the program dies partway through, whether by a crash, a kill or a power loss, the file may still name a slot the spindle no longer matches. The next start then believes the wrong tool is clamped. The slot recorded on disk should always agree with where the tool physically is, even mid-command. A file that refuses the write should still be reported only once, when the command ends.

Today a batch collects every write in the held store and merges it into the file only when the outermost batch ends in EndRegistryBatch. The test ToolnumFollowsTheClampWheneverStopComes already checks that the in-memory ToolNum() matches the rack at every possible STOP. It never checks the file, and it does not run the change inside a batch, so it cannot see the gap. The cause is plain: "toolnum" is held in memory with everything else until the command finishes.

I want a write-through. RegWriteThrough merges the batch's pending changes into the file at once and clears them if the save succeeds. The other alternative is to exempt "toolnum" from batching. That seems worse, because the batch's other writes going along is harmless, and job progress probably needs the same treatment. A refusal must not pop a box mid-motion. So MergeIntoFile takes a tell flag and returns whether the file took the values. On refusal the pending values stay in changed, and EndRegistryBatch then merges them and tells once. Calling it outside a batch, or with nothing pending, does nothing. The tool-change code presumably calls it right after each toolnum update near the clamp switch, and that needs a look.

For the test, I wrap AtcReturnTool and AtcFetchTool in a CRegistryBatch. At the chosen pump I read the file through CSettingsStore, using DefaultPath and the HKEY_CURRENT_USER key plus g_ProgramKeyPath, and decode the 4-byte value into ToolNumOnDisk, returning -1 if it is absent. I record that alongside ToolNum() before raising the abort, then assert the two are equal at every stop point.